The main editor window carries all the マップ一覧 overview wiring itself: a window, a map list and a delegate, plus methods to open it, to jump to a chosen map, and to follow level and tile-sheet changes. That bloats Form1. The overview should be its own piece that Form1 drives through a few calls, with the same behaviour as today.

Today Form1 holds an OverviewWindow, a MapOverview and an OverviewDelegate as separate members. It has showOverview, openFromOverview, followLevelInOverview and followTileSheetInOverview, and it calls the follow methods after a save, after a tile-sheet reload and from the file watcher's level callback. Every overview detail leaks into the form's header. I am moving all of that into an OverviewControl that Form1 owns through one pointer. It is built in createActions with the document, asker, parts, tile sheet and a set of callbacks: save-if-edited, load a map with subMapload, show a status message, and report overflow. I prefer callbacks over having the control reach back into Form1's private members, because they keep the coupling one-way.

In this file the watcher callback and followTileSheet now call overview_->followLevel() and overview_->followTileSheet(). overview() becomes an out-of-line forwarder to overview_->window(), which stays null until the window is first shown. savemap changes in the same way. showOverview goes away, so tests, the benchmark and the memory probe open the overview by triggering the "overviewAction" action. Tests should check that the window is active after that trigger, and that a save or a tile-sheet reload still refreshes the open list. I also need to make sure that nothing calls followLevel before createActions has run, since overview_ is null until then. That probably holds, but it needs a look.